The write-latency figures for PostgreSQL say nothing about whether the server actually flushes to disk. A throwaway test server often runs with fsync or synchronous_commit switched off, and that makes its numbers look far better than a production setup would give. The report should state the server's durability settings next to each PostgreSQL timing so readers can judge the figures fairly.

Right now medeGravacao stores n fuelings through the connection, times each one, and returns resume(ns), which holds only the median, p99, mean and maximum. For SQLite, the label passed to linhaGravacao already describes the sync mode. For PostgreSQL, whether the server syncs is a server setting, so the caller can't know it. The correct place to read it is the live connection that did the writes, just after the loop and before that connection goes away. I will run "SHOW fsync" and "SHOW synchronous_commit" through Conexao::executa, build a "name=value" string, and keep it in the new TemposGravacao::duravel field. The SQLite line is already labelled, so for non-Postgres connections I return an empty string, and the report prints the settings only when the field is not empty.

Edge cases: if a SHOW gives no row, I print "?" instead of failing, because the measurement still has value. If executa throws or reports errors in some other way, I still need to check how it behaves. linhaGravacao changes to put the settings on the title line. A test should pin down that duravel is empty for SQLite and that for PostgreSQL it holds both names with values.